Saving a chain of game files (a level, its instance files and the files under them) is slow. Every file is synced to disk on its own, so a large chain pays for one disk flush per file. Saving the whole chain should cost roughly one flush per file system. Each file must still be replaced completely or left exactly as it was. When a file's backup cannot be put in place, that file must stay untouched.

Today replace_file_contents does the whole job for every file on its own. It resolves a symbolic link, creates a uniquely named temporary file beside the target, writes to it, syncs it and renames it over the target. The per-file sync is what makes a long save chain slow. What I want is a thread-scoped collector that the outermost save holds. While it exists, replace_file_contents only writes each temporary file and records it. commit() then makes everything durable in one pass and renames the files in the order they were written. Writing order matters because a backup is written before its file. If the backup's rename fails, the file after it must be skipped and reported with attempted set to false, not replaced. I let batches nest, with the innermost one collecting. The destructor drops anything never committed, so those targets keep their old contents.

commit() returns a list of failures carrying target path and size, so the session can name each unsaved file in its summary. replace_file_contents becomes a friend, so it can reach the private state and find the current batch. A test should check three things. First, targets stay unchanged until commit. Second, a dropped batch leaves them intact. Third, a failed backup rename leaves its file untouched.